The finish step can write a program that no machine should run. A chamfer tool whose large diameter is beyond the largest diameter the program handles gets through the input checks unchallenged. A finished program can also contain a feed or spindle speed that is missing, zero or negative, because the values typed on the pages, the chamfer stage and the other stages are never checked together at the end. I want the finish step to refuse both cases with a clear message before anything is written or shown. A bad program should stop with a refusal, not be produced quietly.

In CheckFinishInputs the chamfer tooling is checked for room, through ChamferHasRoom against d2, the gap and di. Nothing compares tooling.ChamferLargeDiameter() with kLargestDiameterMM. In FinishWizard the chamfer is added as the very last stage, after the taper work file is written. AddChamfer either sets the operation's chamfer feeds and time, or stops with its refusal when takesChamfer holds. Once that is done, no stage looks at the finished program's feeds and speeds. Each input check covers its own field, but nothing covers the combined result.

For the diameter I'm adding a check in CheckFinishInputs beside the existing chamfer checks. I'm writing it as !(x <= kLargestDiameterMM) so that a NaN large diameter is refused too. The message is GetText(1041) followed by the limit. The limit must be given in the job's units, so for kInch jobs I divide by kMmPerInch. Otherwise an inch user would see a millimetre figure.

The feed and speed check belongs in a separate FeedSpeedCheck unit as CheckProgramFeedsAndSpeeds(program), returning an optional Refusal. It has to run on the program as the user would see it, which means after the chamfer has been added. So I'm moving AddChamfer ahead of the check and ahead of WriteTaperWorkFile. AddChamfer still fills `chamfer` and `why`, and a failure still stops when takesChamfer is true. The operation updates (SetChamferApproachFeed, SetChamferFeed) and the CalculateChamferTime call move into a later `if (chamferAdded)` block. That block still comes before storeX(), as it does now.

An alternative is to check each stage's own feeds where that stage computes them. That would miss values that arrive from typed input or from stages I haven't audited, so one final check over the whole program is the more robust choice.

With this ordering a refused program never leaves a taper work file behind and never updates the operation's chamfer values. I still need to look at whether anything else between AddChamfer's old and new positions depends on the order. One case to watch is a chamfer that fails while takesChamfer is false, for example an external thread or a controller index outside 0..6. That path must go on to the feed check without touching the chamfer feeds.

Tests should cover several things. The feed check should refuse a program with a zero, negative or missing F or S, and should accept a normal one. It should catch a bad feed that comes from the chamfer stage. A chamfer large diameter just above kLargestDiameterMM, or NaN, should be refused, with the limit shown in inches for inch jobs. A value exactly at the limit should pass. A refused program should leave no taper work file.